Choosing between the portable and AVX2 sample kernels is scattered. Each caller in the version-2 codec (the sample statistics, the distortion pass, grid sampling, the floor-index conversion) separately asks the sequence coder whether AVX2 kernels are on and then picks a function. Several of those callers also define the portable kernels in their own files. On non-x86 builds, a set of stub AVX2 functions exists only to forward to the portable ones. We want one place that decides the tier for these kernels and that still honours a test binary's tier cap. We want the portable kernels out of the callers. We want the AVX2 file to build for x86-64 only.

Right now this file holds the portable spread and misfit kernels itself. The templates spread_of and misfit_of walk the samples four at a time and fill the four lanes: the lowest, highest and sum of squares, or the largest absolute error and the scaled squared error. Thin overloads of kernels::spread and kernels::misfit wrap them for float and double. examine_samples and distortion_of then build a function-pointer type by hand and call sequence::avx2_kernels(). Depending on the answer, they pick either the _avx2 overload or the portable one. Other files do the same for grid_samples and floor_indices. The tier logic therefore sits in many callers and depends on the sequence coder's header. It also forces sample_kernels_avx2.cpp to carry forwarding stubs for builds that are not x86.

The header now declares a SampleKernels table with one function pointer per kernel. It has split float and double entries for spread and misfit. kernels::sample_kernels() returns the table for the current rimble::processor_tier(). Going by the header's use of spread<T>() and misfit<T>(), the table probably also has templated accessors that pick the _f32 or _f64 pointer from T. That lets examine_samples and distortion_of become a single call each, with no hand-written pointer type. I am using the table rather than keeping the ternaries because a capped tier then caps every sample kernel through one lookup. Adding a kernel also means one table entry instead of another ternary at each call site.

The portable definitions move to sample_kernels.cpp. So I delete spread_of, misfit_of and the four overloads here, along with the include of codec/sequence/kernels.hpp, which nothing here needs any more. The loop bodies have to move unchanged. That means the same min/max comparisons written as ternaries and the same (e*unit)*(e*unit) order, because the AVX2 twins promise bit-identical doubles and the tests compare the two. The tail handling stays in the callers as it is: both pass x.first(whole) with whole rounded down to a multiple of four, and the remainder is folded in afterwards. For lengths under four, the kernel gets an empty span and the lanes keep their initial infinities or zeros.

Alongside this, the AVX2 file gets guarded by RIMBLE_ARCH(X86_64) and loses its stubs. That only links if the non-x86 table never names an _avx2 symbol, so sample_kernels.cpp must build the AVX2 table only on x86-64. The floor_indices definition in the multiples file and grid_samples in the decoder also move out, and their call sites go through sample_kernels(). I still need to check for any remaining sequence::avx2_kernels() users among the sample kernels, such as range, nearest_codes, filtered_samples, normal_rows and the new lifted_codes pair.

For tests, the existing comparisons of portable against AVX2 should now go through the tables for both tiers. They should cover float and double spread and misfit, and lengths that are not multiples of four. A test binary that caps processor_tier should check that sample_kernels() returns the portable entries. A non-x86 build should link and produce the same SignalFacts and Distortion as before.